The receive console has no way to keep what came in. The operator can only select and copy it through the clipboard, which may not keep the exact bytes. I want a "Kaydet..." entry in the console's context menu. It should write the received text to a file the operator chooses, as the terminal's Windows-1254 bytes with CR LF kept as received. The file should be written whole or not at all, and a failure should be reported to the operator.

Today `ReceiveConsole::createContextMenu` offers Copy, Paste and Select All, and nothing else. The text lives in `m_buffer`, a `ConsoleBuffer`. It holds raw code-page bytes while every character has a byte and switches to wide text otherwise. Copying hands out Unicode, so the received bytes can't be recovered exactly. I first need the buffer to hand back its text as Windows-1254 bytes. When narrow, those are `m_bytes` unchanged. When wide, I encode through `codepage::fromUnicode`, which turns characters without a byte into '?', so each character probably still becomes one byte. That is why I can compare the written count against `m_buffer.size()`, though the one-byte-per-character encoding deserves a check.

I'm splitting the work in two. `saveTo(path, error)` does the writing with no UI so a test can call it directly. `save()` asks for a path with `QFileDialog`, does nothing if the operator cancels and the path is empty, and shows a `QMessageBox` warning carrying the error string. I use `QSaveFile` rather than plain `QFile` because only a successful `commit()` replaces the target, so a failed or short write leaves no half file behind.

The header needs both declarations. In the menu, the new action goes after a separator below Select All.

The test extends `receivedThroughTheLink`. It saves into a `QTemporaryDir`, reads the file back, and requires it to equal "Baud Rate : 4800\r\n" followed by every write joined. That pins down the exact bytes, CR LF included.